The English-only plural lookup for command-line sentences, which scripts may match, lives with the user-language localization. Code that needs only English forms must depend on all of localization. It should stand on its own and behave exactly as now.

Today englishForCount sits beside the localized overloads. It builds a QTranslator on first use from kEnglishTable and never deletes it, as with the tables. It clamps the count to int's maximum only to pick the plural form. It falls back to the key when the translation is empty, and it replaces %Ln with QString::number of the full count, so digits stay plain and ungrouped. Sentence.cpp includes Localized.h only to reach this. That ties command-line output to locale-aware code it never uses.

I'm moving the function, unchanged, into its own unit, and Sentence.cpp will include that unit's header instead. localized(const Sentence&) stays here, since it serves the user's language. kEnglishTable probably has to move or be shared, and other callers still need a look. A test should pin down English output under a non-English locale, ungrouped digits for large counts, the full number for counts above int's maximum, and the key as the fallback.